Other start-up work, besides GPU surface preparation, also needs to wait until the main window has drawn its first frame, but there is no way to hook it in. Worse, where the surface cannot switch in place, or the window already has a native handle, preparation happens at once and nothing watches for the first frame at all. I want callers to pass extra work that runs right after the first frame, before the surface is prepared, on every platform. Existing callers that pass nothing should keep working unchanged.

Today prepareAfterFirstFrame takes two paths. If canSwitchInPlace() is false, or the window already has a platform handle, it calls prepare at once and returns. Otherwise it adds the window to waitingWindows() and creates a FirstFrameWatch. That watch waits for the first exposed Expose event on the window handle, then posts a zero-delay single shot that calls GpuSurface::prepare and deletes itself. The follow-up is hard-wired to prepare, and the early path has no first-frame moment at all, so no other work can be tied to it.

I will make FirstFrameWatch take a std::function and run that instead of prepare, and have prepareAfterFirstFrame take an optional `then` that defaults to empty in the header, so existing callers still compile. The early path keeps calling prepare immediately, because there the surface must exist before the window shows. But both paths now create the watch, whose callback runs `then` if it is set and then calls prepare. So `then` always runs after the first frame, and before preparation when preparation is deferred. A simpler option would be a separate "after first frame" helper, but the watch already owns that timing, so it makes sense to reuse it.

The cost is that prepare can now run twice: once early and once after the first frame. Likewise, prepareWaiting may handle a waiting window before its watch fires. I still need to check that prepare is idempotent, including the child it creates and hides. The lambda captures the raw window pointer, which is fine because the watch is parented to the window and dies with it. A test should pin down four things: `then` runs exactly once after the first expose, it runs before prepare, it runs on both paths, and an empty `then` behaves as before.